When an output file is replaced through a temporary file, the stream is opened by reading the temporary's name back from the entry. An interrupt can clear that stored name at any moment. Opening the stream should then still use the name of the file that was actually made.

Today `AddTemporary` creates the temporary file, records it in an `Entry` and returns only the entry. `Open` then reads `entry.temporary` afterwards to open the stream. The entry's copy of the name is not stable, though. An interrupt, probably going through the cleanup path such as `RemoveTemporaries`, may clear it at any time. If that happens between creation and the `open` call, the stream is opened with an empty or partly cleared name instead of the file just made. The same clearing already happens on the error path inside `AddTemporary`.

I'll have `AddTemporary` return the entry together with its own copy of the name, taken right when the file is made. `Open` will open the stream from that copy. Taking the copy inside `AddTemporary` keeps the window as short as the code allows; copying later in `Open` would leave the gap in place. `OpenForPositionedWrites` only needs the descriptor, so it just takes the entry. A test should check that the stream opens the temporary that was made even when the entry's name has been cleared after creation.